The desktop window always carries a fixed caption naming the 2027 Norrvik harbour event, hard-wired inside the window code. Whoever opens a window should be able to choose its caption. The turning of a palette-indexed picture into 32-bit pixels is also written twice, once for the SDL window and once for the browser page, with slightly different byte orders. Both places should draw the same picture from one shared conversion, so that a colour fix in one cannot drift away from the other.

Window::Open passes a file-local constant, Title, to SDL_CreateWindow, so every Window gets the same event caption no matter who builds it. Window::Show builds its own 256-entry table of 0xFF-alpha ARGB colours from picture.palette, resizes pixels_ and maps each index through that table. The page build's Show does nearly the same work byte by byte into an RGBA buffer. These are two copies of one idea, and they only differ in where red and blue sit in the word.

For the caption I take it as a std::string in the Window constructor and store it in title_. Open then uses title_.c_str() and the constant goes away. The constructor changes from one argument to two, so every place that builds a Window needs updating, and I still need to check who calls it. For the pixels I put a single ConvertPicture next to TakePicture. It builds the colour table once and takes a PixelLayout: Argb8888 for SDL textures, and RgbaBytes for a canvas ImageData. RgbaBytes writes uint32 words whose memory order is R, G, B, A on little-endian hosts, so the page can reinterpret the buffer as bytes. I choose a layout enum over two separate functions so that the table-building and the loop exist once.

Show keeps passing picture.width * 4 as the pitch and still picks the texture by width, so the 320-wide graphics path and the text path behave as before. A test should pin down that both layouts put one known palette entry in the right channels, with alpha at 0xFF. It should also check that the output vector is resized to the pixel count when a smaller picture follows a larger one.